The job file names header mixes two concerns: naming the shell's job files, and the engine's GDSQUALIFY rules for structure names with their default. Engine code that only needs the structure-name rules has to pull in all the job-file naming. These should be separated, with no change in behaviour, so each part can be included and maintained on its own.

Today `QualifyStructureName`, `kEngineQualifiesNamesByDefault` and `EngineStructureName` sit in support/job_file_names.h next to the job file names, the fixed-name clash check and `IntermediateFileName`. The engine side, including its settings file values where `qualify_names` defaults from that constant, includes the whole header just for them. I move the three declarations into a new support/structure_names.h. Engine files swap their include. Shell files like this one keep job_file_names.h and also add structure_names.h, because they probably still use `EngineStructureName`, directly or through `EngineIntermediatePath`, and should include what they use rather than rely on the header chain. Every file that used those names needs a look for the same include.

Here the logic stays the same. I only join the two `EngineIntermediatePath(*job, layer)` assignments onto single lines. The `IntermediateFileName` comment keeps pointing at `EngineStructureName`. A test should pin that intermediate names for qualified and unqualified top structures are unchanged, and that the GDSQUALIFY default still applies.